A hard touchdown has to count as a crash even when the gear slows the sink, or bounces the aircraft back into the air, before the frame ends. Nothing guards this today, so the rule can quietly break. It should be pinned down for aircraft both still on the ground and airborne again at the end of the frame.

`crashed()` already returns 1 when `flt.touch_vY` is below `HARD_LANDING`. It checks this before the `flt.onground` test, so a bounce that leaves the aircraft off the ground still counts. The end-of-frame `flt.vY` only matters while `onground` is set. Still, no case in `CrashTest` covers `touch_vY`. A later edit could fold it into the `onground` branch, or lean on `vY` alone, and no test would notice. I also move the `limit` declaration below the `touch_vY` check and add a comment. That way `limit` sits next to the attitude test that uses it, and the reason for the `touch_vY` check is written down. Behaviour does not change.

The new test sets `is_heli` to 0 and zeroes `phi` and `the`, so the attitude limits cannot trigger a crash. It sets a mild `vY` of -3. It runs with `onground` at both 0 and 1. For each, a `touch_vY` of exactly -25 must not crash and -25.01 must crash. This fixes the comparison as strict at that edge. It also shows that, with a mild `vY`, `touch_vY` alone decides the result, whatever `onground` holds at the end of the frame.